The whole-frame check only scans the fit's squared residuals against shifts of the start. It never probes the period the same way. A wrong or poorly fixed frame rate can therefore go unnoticed, and its five-sigma bound is never checked against the real residual profile. I want the period scanned over a whole frame as well.

Today FrameFit::startProfile takes a list of shifts and refits gain and background at each one. It does this by calling linearFit with the shift as the offset and zero tilt, so it only ever moves every row's exposure together. That is a change of the start. checkWholeFrame uses this profile to confirm that nothing outside the reported five sigma fits nearly as well. The period has no comparable probe, yet it can hide the same kind of alias. I will generalise the function into shiftProfile with a tilted flag. When tilted, each shift is read as the displacement of the row farthest from m_centre, and the slope passed to linearFit is shift divided by that distance. The other rows then move in proportion. Expressing period probes in frames lets the caller reuse the same one-frame grid and the same thresholds for both parameters, rather than build a separate period grid.

A small public span helper gives that farthest distance, and the caller probably needs it too, to convert the bound into frames. There is one edge case. When every row sits at the centre, the span is zero and the slope falls back to zero, which avoids a division by zero. checkWholeFrame and the header declaration have to change to match, and every caller of the old name needs updating. A test should pin down that a tilted shift of s moves the farthest row by exactly s. It should also show that an untilted profile matches the old results.